The main dialog's click dispatch has nowhere to send clicks for the button-function popup, the advanced-page macro and record buttons, the DPI colour picker, profile import/export, factory reset and the language switch. The dialog needs a named handler for each of these actions, so the dispatch can be wired now and each feature filled in separately.

Today the dialog class declares handlers such as OnImportMacro, OnExportMacro and OnStepCommand, but none for the other actions the click dispatch has to reach. Those are main rectangles 22..28 opening the function popup, closing the popup on any button-down on the main page, advanced buttons 0..7, 28 and 38 for macros, advanced button 4 for recording, main rectangles 41..46 for LED colour, frame buttons 14, 15 and 16 for the profile files and defaults, and frame buttons 17 and 18 plus the menus for language. I am declaring one public entry point per action, with a comment naming the buttons it serves, and giving each an empty body in the source. That way the dispatch compiles against a fixed surface and each piece can land on its own.

OnPickLedColor takes the button number, and the declaration documents the DPI level as button − 41, so the mapping is set before the colour dialog exists. I am considering one generic handler keyed by id, but that would hide which piece owns which button. The app entry also installs a dialog service for the colour and file dialogs. A test should check that the dispatch routes each listed index to the right entry point.